EXPIRE and PEXPIRE accept only a key and a number. The NX, XX, GT and LT conditions that clients send from newer Redis versions are refused as the wrong number of arguments, so code written for those versions fails against this server. Both commands should accept these conditions with the same meaning as the absolute-time commands. SET's option handling also needs tightening while it is being touched. A repeated expiry option should be refused, NX and XX together should be refused whichever comes first, and a bad expiry number should be reported where it appears.

Today the command table registers EXPIRE and PEXPIRE with arity 3 to 3. Any trailing word is rejected before cmd_expire or cmd_pexpire runs, and those functions go straight to apply_expire, which sets the relative expiry with no conditions. To support NX, XX, GT and LT, the arity has to open to kAny, and the option words then need parsing and a decision on the key's current expiry.

The header now declares a shared expire_with_options that takes a multiplier, a relative flag and the name used in the invalid-expire message. It is meant for EXPIREAT and PEXPIREAT too, which live with the new key commands. I route EXPIRE and PEXPIRE there only when the request has more than three words: 1000 with relative for EXPIRE, 1 with relative for PEXPIRE, with "expire" and "pexpire" as the names. The plain three-word form keeps using apply_expire, so existing callers keep exactly the path they have now. I could grow apply_expire to parse options itself, but that would duplicate the condition logic the absolute commands need anyway. One helper keeps the four commands consistent. How the conditions combine is decided inside that helper, probably as in the store's ExpireIf: a key without expiry counts as never expiring, so GT fails on it and LT succeeds. I still need to check that it refuses NX with XX, GT or LT, and GT with LT.

SET is the other half. Its loop currently records NX only when XX was not already seen, and XX only when NX was not, so "XX NX" falls into the syntax-error branch by accident of order. Expiry words go through take_expiry into a single ExpiryOption that is validated once after the loop. The existing comment says this is so that a syntax error anywhere wins over a bad number. I want the number checked where it stands instead. Each timed word or KEEPTTL parses its own ExpiryOption and calls parse_expiry with "set" at once. A second expiry word is a syntax error through a have_expiry flag, and NX with XX is refused after the scan whichever order they come in. The Store::Expiry is filled during the loop, and set_with is called as before.

The error order does change, and that is deliberate. "SET k v EX abc FOO" now answers with the invalid-expire error rather than a syntax error, because the number is rejected before the scan reaches FOO. "SET k v NX XX EX abc" likewise reports the number. "SET k v EX 10 PX 5" and "SET k v EX 10 KEEPTTL" are syntax errors. "SET k v NX NX" is still accepted. The comment on ExpiryOption has to lose its claim about deferred parsing, since that is no longer true.

Nothing else in this file needs to follow. GETEX also uses ExpiryOption and parse_expiry, so its deferred checking should stay as it is, though I should still confirm that. The rename WAL record and the Python bindings belong to the key commands arriving alongside and do not touch these paths.

Tests should pin down the following. EXPIRE k 10 NX succeeds on a key without a TTL and returns 0 when one exists. XX does the reverse. GT returns 0 on a key without expiry, while LT sets one. PEXPIRE with the same words uses milliseconds. An unknown trailing word is a syntax error, and EXPIRE with exactly three words behaves as before. For SET, tests should cover the repeated expiry option, XX NX in both orders, and the invalid-expire error winning over a later unknown word.